Today the rendering tests check a refused write only in a few hand-picked spots. Each spot has its own test, a counted write index and an expected partial text, and these break whenever a rendering gains or loses a write. Most variants, such as most error kinds, quoted strings and error codes, are never checked for a refusal at all. Every rendering test should instead confirm, for each case, that the text is right and that a refusal at any write stops the rendering and is passed on. The driver error tests should also keep covering failed success checks for both libraries' errors.

Right now the driver error test compares `zel_debug::to_string(error)` against a table of ten renderings, then checks streaming. Refusal behaviour lives in a separate `RenderingStopsAtTheFirstRefusedWrite` test. It builds a `RefusingSink` with a hand-counted allowance, for example 4 for the `Io` variant and 6 for a nested `Package(Invalid("x"))`. It then asserts the partial text and the attempt count. The comments spell out the write sequence, such as "Package(" "Invalid(" "\"" "x" "\"" ")" ")". Every such test depends on the exact write split of one rendering and probes just one index, so it is brittle and has gaps. The same pattern repeats in the package, quoted-string, error-code and optional/expected tests.

I want one helper, `zel_debug_testing::renders_as(value, rendering)`, that the test libraries share. It should check the full rendering. It should also refuse at each write position in turn and confirm the render fails and stops there. I'll call it through `EXPECT_TRUE` so each table row gets exhaustive refusal coverage without anyone counting writes. I prefer this to extending `RefusingSink` tables with more indices. Those would still encode write splits per case, which is exactly the maintenance cost I want gone. The per-file refusal tests become redundant and go away. I'll note in a comment above each table test that each case is "also refused at every write in turn".

The driver's FailedSuccessCheck test currently checks `frame_empty()` once, then loops over all renderings, moving each into an `expected<void, DriverError>`. The package test separately loops over its renderings with `check_ok`. Once rendering is covered by `renders_as`, the success-check test only needs to prove the check shows the rendering. What matters is the shapes: a result with a value and one without, and the errors of both libraries. So I'll write a small table of rows, each a captureless lambda as `void (*)()` plus the expected text. The rows are `frame_empty()`, `read_package()`, a void `DriverError` holding `ElfError{"no ELF"}`, and a void `PackageError` holding `NotInSchema{9}`. This lets the package test file drop its `check.hpp` include and its own success-check test. The failure message naming the rendering makes a held check easy to spot.

The moved-from loop used to be where the driver test exercised moving an error. Since that goes away, I'll add the move to the rendering test. I take the renderings by non-const reference, move each into a `const DriverError moved`, and check `to_string(moved)` still matches. That guards against move constructors that drop payloads. It's done after the borrowed uses of `error`, so nothing reads the moved-from object.

Other files need small adjustments. The tile exception test used an inline always-refusing sink to prove rendering is one write. Now it uses `renders_as` plus a `RecordingSink`, asserting `writes().size()` is 1. The quoted-string and error-code tables switch to `renders_as`. The `OptionalsAndResults` test gains a `Some(Some(4))` case, since the removed nested-optional refusal test was the only coverage of that shape. The `RefusedFirstWriteWritesNothing` case is subsumed, because refusal at index zero is part of "every write". Includes shift from `sinks.hpp` to `renders_as.hpp` where `RefusingSink` is no longer named.

A test should pin down three things. The exact rendering for each variant must match. A refusal at any index must propagate as failure. The check-failure message must be `SUCCESS_LEAD_IN` followed by ": " and the rendering, for all four rows. I should also verify that `renders_as` reports which index misbehaved, so failures stay diagnosable.